The rule for whether a run produces tile images (PNG output, or kept images) is currently written out twice in the run outputs code, once in the constructor and once where each tile is taken. These copies could drift apart and produce inconsistent behaviour. Keep one shared definition so that coverage setup and per-tile image building always agree, with no change to behaviour.

Right now the RunOutputs constructor builds a TileCoverage when the output format is ImageFormat::Png or KeepsImages() is true. Take repeats the same check, written as png || KeepsImages(), before calling TileImage with mCoverage. The two checks must stay identical. If someone changes one without the other, Take could run TileImage against a coverage that was never built, or the constructor could build coverage that is never used. I'm moving the condition into a single const member, MakesImages(), and calling it from both places. Inlining a comment or caching a bool member would work too, but a method sits naturally next to KeepsImages() and reads clearly.

Take still needs its local png flag, because it uses it later to choose the PNG write path. The header needs the new declaration. A test should confirm that PNG-only runs, keep-images runs, and runs with neither produce the same images and files as they do today.